The append-transaction and journal types that the export writers use (the transaction unit, the file roles, the journal) sit directly in the top-level platform namespace, next to unrelated helpers such as the event pump and the program folder. They are being grouped into a journal sub-area of the platform layer, with a header of their own. The export, archive and queue writers still refer to the old names and the old header, so they stop building. They need to follow the move without any change in what they write or how a save fails or rolls back.

The writers hold a reference to the shared append unit and hand each finished record buffer to it. WriterRun::appendRecords takes a FileRole. ExportRun passes Reject for kept rejected lines and Payroll for the queue and the export slots. ArchiveRun passes Archive both for archive files and for the archive folder's reject file. saveJournal builds the journal that the unit replays. Its roleOfUnnotedFile classifier maps leftover files to Archive, Reject, PendingRecord, Other or Payroll. All of these name the types as platform::AppendTransaction, platform::FileRole and platform::AppendJournal, and the shared writer header includes "platform/append_transaction.h". Once the types live under platform::journal, every one of these spellings breaks.

I am making a mechanical rename: qualify each use with platform::journal, and switch the include to "platform/journal/append_transaction.h". I could add a using-declaration or namespace alias in the writer header to keep the short names. That would hide where the types come from, though, and would leak the alias to every file that includes the header. Full qualification keeps each call site honest. Where the longer names push a signature past the line width, I wrap it: the ExportRun and ArchiveRun constructors, the WriterRun declaration, and the settings overload of saveJournal.

The role values stay the same at each call site. Export rejects remain Reject, while the archive's reject file remains Archive. That difference matters, because the journal probably treats the roles differently on replay. The DroppedGroup loop in the archive path, and its rollBack on a partial sync, keep their behaviour. Other files probably also name these types, such as syncUnit, other writers and tests. They still need a search and the same treatment.

No new test is needed for behaviour. The existing export and archive tests should still pass unchanged. The build itself confirms that no old-namespace reference is left. A test of the role classifier is worth keeping: it should pin that reject, pending, run-log and cloud files still map to the same roles.